Reading results on a direct SQLite connection allocates fresh memory on every query. Every row gets its own heap array, and the text blocks are freed when the result goes. Repeated queries keep shrinking the heap and then asking the system for pages again. Results should reuse memory across a connection's queries instead.

Today DirectRows gives each row its own `make_unique<Value[]>` array. It copies values into 60 KiB blocks, or into separate allocations when a value is larger than a quarter block and does not fit in what is left of the current block. All of that is freed together with the result. The next query then allocates it all again, so the allocator hands the top of the heap back and maps it afresh page by page. I want freed blocks to go back to a per-connection pool, so the next result takes them from there. The row arrays should come out of the same blocks, with correct alignment for Value. Oversized rows and oversized values still get their own allocation, and the pool keeps only a bounded number of blocks.

A DirectRows can outlive its statement and even its connection, so the pool must be owned through a shared_ptr. That is why the header forward-declares BlockPool, includes <memory>, and makes mPool a shared_ptr. Only the direct constructor creates the pool. runDirect then passes blockPool() and the column count in. Tests should check that values stay readable after the connection is deleted, and that rows with many columns and large values still work.